The pauses the detect window makes between device steps are currently tied up with the desktop seam. They should be their own injectable dependency, so tests can record pauses without faking the whole desktop. This interactive harness must keep building and pause for real.

This harness's main builds a RecordingPrompter, a real QtDesktop and a SystemNetwork, and hands them to TFormDetect. The window then runs against the real network while timed with a QElapsedTimer. Pausing appears to have lived on the desktop seam: the device-action tests used to read `desktop.pauses`. That seam is being split out, and TFormDetect's constructor will take a pacer between the desktop and the network. So this harness has to supply one, or it stops compiling.

I'll construct a real QtPacer rather than a RecordingPacer. This harness drives a visible window with real timing, so the waits between steps have to actually happen. The new QtPacer test also expects the window's timers to keep ticking during a pause, which matters while this window is on screen. The include for the pacer header comes with it. Every other caller needs the same update: the application main, the other harness, the detect and lab tests, and TConfigForm, which now takes the pacer in place of the desktop. For this file, compiling and running as before is enough; the pause behaviour itself is covered by the QtPacer test.